When a report template is read, the stream version it came from is used while reading and then lost. Code that works with the report afterwards cannot tell an older template from a current one. It needs that version, for example to adjust behaviour for legacy templates. A report created in memory should count as current.

Today TrqTemplateReader::Read works out the stream version and passes it into TrqStreamReader. Nothing on the report object keeps it. After reading finishes, the report holds its settings such as TwoPass and PrinterName, but not the version they came from. I'll add an int member with a getter and setter next to the other settings accessors. Its default is 24, so a report built in code reports the current format without any special case. I prefer a plain integer over a boolean like "is legacy", because a later check may need finer distinctions between versions.

The reader has to set the version right after report_.Clear(), before readHeader runs. That way anything that runs during header or band reading already sees the right value. I still need to check whether Clear resets settings, and whether it should reset this field to 24. A test should load a template with an older version and assert LoadedVersion returns that number. It should also confirm a freshly constructed report returns 24.